The radial dimension class carries its own copies of the clone, reference-point, measured-label and transform logic (move, shear, rotate, scale, mirror). All of it only deals with an extra definition point and a leader length. Sibling dimension types that also measure from a centre (diameter probably) need the same behaviour, so the code is duplicated and can drift apart. I want radial dimensions to share a common centred-dimension base that owns this logic once. Behaviour must stay exactly as it is today: labels, grips, and results after transforms, cloning and scaling of the leader.

Right now DV_DimRadial derives straight from DV_Dimension and keeps an edata member of type DV_DimRadialData. Every transform override first calls the DV_Dimension base, then applies the matching dimutil helper (moveValid, shearValid, rotateValid, scaleValid, mirrorValid) to edata.definitionPoint, then calls update(). scale also multiplies edata.leader by factor.x. referencePoints returns edata.definitionPoint, data.definitionPoint and data.middleOfText. getMeasuredLabel formats the distance between the two definition points, or 0.0 if either one is invalid. clone copies the object, calls initId, and replaces the children with copies. None of this is specific to radial dimensions. It is the shape of any dimension defined by a centre plus one extra point, and that is why it keeps getting copied.

So I am adding an intermediate class, DV_DimCentred, between DV_Dimension and DV_DimRadial. It owns edata and these overrides. The radial constructor then just forwards parent, d and ed to it. I prefer a base class over a free helper because the overrides are virtual and the transform ones all call update(), which has to dispatch to the concrete subclass. One thing still needs a look: clone must build the concrete type, not the base. So either clone stays virtual in the subclass, or the base has to construct through some virtual hook. Slicing a radial into a plain centred object would be a bug. The base also has to accept DV_DimRadialData, probably through a shared data type or a template. getEData, which the stream operator uses, has to keep working.

Other files change too: the new base's header and source, build lists, and possibly the diameter dimension if it moves to the same base. Tests should pin down the measured label, including the 0.0 case for invalid points, the three reference points, leader scaling by factor.x, and that clone returns a DV_DimRadial with a fresh id.